When preparing a statement fails, the NFe writer hands callers a shared placeholder query and a separate success flag that they must remember to check. If any caller skips the flag, it goes on binding and executing against that placeholder without any clear failure. The placeholder is also a process-wide object with no link to the writer's connection. I want a prepare failure to be impossible to overlook at the call site. Failures should still leave the database error text in Erro(), and every existing caller should keep behaving as it does today.

Right now Prepara takes the SQL text and a bool by reference and returns a QSqlQuery reference. On a cache hit, or after a successful prepare that gets inserted into preparadas_, it sets ok to true and returns the cached query. If prepare fails, it stores the formatted message from ZepSql::MensagemErroDSQL in erro_, sets ok to false, and returns a function-local static QSqlQuery named vazia. So the real failure signal is the out-parameter. The returned reference is always usable, even when it points at nothing meaningful.

That design is the problem. Executa, GravaNota, Rateia, GravaCancelamento and CancelaNota each declare a bool ok, call Prepara, and only then check it. Nothing ties the check to the use of the returned query. A future caller, or a refactor that drops the check, would call Vincula and exec on vazia. That object is shared by every TClaGravaNFe instance and every thread. It was built with a default database, so it is probably attached to whatever default connection exists, or to none. It also lives until program exit, which probably outlasts the connections it refers to. Any error that reaches erro_ from it would be misleading.

I will make the return value carry the failure. Prepara will return a QSqlQuery pointer: null when preparing fails, with erro_ already set, and the cached object otherwise. The static vazia goes away entirely. I considered an optional reference_wrapper or returning the shared_ptr itself. A raw non-owning pointer is the simplest honest type here, because ownership stays with preparadas_ and callers only borrow the query. The pointer comes from the shared_ptr's get(), not from the hash slot. So it stays valid even if later inserts make the QHash rehash, which is the reason the cache holds shared_ptrs in the first place. Throwing would clash with how the class reports errors everywhere else: a false or Falhou result plus Erro().

At each call site I will test the pointer, keep the same early return as now (false, or TResultadoRateio::Falhou in Rateia), and then bind a local reference so the rest of the body, including Vincula(QSqlQuery&), does not change. The header declaration changes to match, with a note that null means Erro() is set. Any other caller of Prepara in the project still needs a look, though it is private, so callers should be limited to this class.

Some edge cases stay as they are. A failed prepare is still not cached, so the same SQL will be prepared again on the next call, and erro_ will be overwritten with a fresh message. A successful entry keeps its setForwardOnly(true) setting and is reused across calls, since a cache hit returns the existing object without preparing again. The callers that read results still loop with exec and next exactly as before.

A test should confirm several things. Invalid SQL passed through a public entry point such as GravaCancelamento returns false and leaves Erro() holding the MensagemErroDSQL text, without touching any shared query. Calling it again after a failure still fails cleanly. Two successful calls with identical SQL get the same prepared query back. Many distinct statements prepared in one transaction do not invalidate pointers handed out earlier.